When the device list reads a USB string descriptor (manufacturer, product and similar), it turns the bytes into text using only the byte count the driver reports. It never looks at the descriptor's own bLength, so any bytes received past the descriptor can end up in the text. Text should be limited by both bLength and the bytes actually received, and stay in the ANSI code page. There should also be a single helper for this, not a second same-named one with different rules.

Today `ReadText` passes the buffer and received length to a local `StringDescriptorText`. That function rounds the size down to whole UTF-16 units, skips the 2-byte head and widens every unit up to the received size. It then converts the result with `WideCharToMultiByte(CP_ACP)`. `data[0]` is never read, so bLength has no effect. The library already has `wire::StringDescriptorText`, which does bound by bLength, but it keeps one byte per unit and turns anything above 0xFF into '?'. Two functions share the name but cut the text differently. That is the real problem.

I'll drop the local function and its declaration in the header, and call `usbdrv::StringDescriptorAnsi` from `ReadText`. That helper builds on `wire::StringDescriptorUnits`, so the bounding rule lives in one place. It is the lesser of the received byte count and bLength, whole units only, and fewer than 2 bytes give nothing. The ANSI conversion stays on the driver side. I still need to check for any other callers of the removed tessaro function. A table test should cover:
- the full descriptor against a shorter bLength;
- truncated receives of 5, 1 and 0 bytes;
- an odd-length descriptor;
- a unit above 0xFF, giving the ANSI byte versus '?';
- an embedded zero unit, which the ANSI path keeps and the one-byte text stops at;
- a non-string descriptor type giving "".